Brightness on 8-bit grey and 24-bit colour pictures runs through the general per-sample table path, which is slow on large images. It should get a vectorised path whose output still matches the table byte for byte at every gain, including extreme ones.

Today RunPointOp builds a PointTable for brightness and, with or without a cache, applies it sample by sample through ApplyTablesFor. A brightness table entry is clamp(trunc(v × factor), 0, 255) with the product in single precision. That is cheap to compute with SSE2 directly over a row of bytes, so I am declaring ScaleBytesSse2 next to the existing SSE2 helpers. It takes a dst/src pair with strides, a byte count per row (width × 1 or 3), a height and the factor. Rather than trust that the vector product rounds exactly as the table builder does, it also takes the table and first checks the vector result against it at all 256 values. If they differ anywhere it returns false and writes nothing, and the caller falls back to the table path.

The caller builds the table on the stack, uses the fast route only for in-place work or areas that do not overlap, and otherwise goes on as before. Far gains such as 2000000000 and 0x7FFFFFFF give products that leave 32 bits, so clamping has to happen in float, or the up-front check has to reject them. The test should sweep gains from -300 to 300 plus those extremes for 8 and 24 bits and compare only the area against the table applied per byte, ignoring padding. A cached brightness benchmark case is also worth adding.